The system-applications bundle list used by the apps sanitizer is a long, hand-maintained copy of nearly the same list that the applications scanning operation keeps. The two must stay in step. With two copies, any edit to one can silently miss the other, and the sanitizer then treats some system bundles differently from the scanner. The sanitizer should derive its list from the scanning operation's list, so there is one place to maintain. It should still leave out the three identifiers the sanitizer has never covered: "com.apple.disk-utility", "com.apple.dt.xcode" and "div.ez.iru.vozi".

Today `AppsSanitizer::SystemApplicationsBundles()` returns a function-local static vector built from a literal list of lowercase bundle identifiers. Most are Apple ones, plus one entry, "div.ez.iru.zol", whose meaning is unclear. `ApplicationsScanningOperation::kSystemApplicationsBundles()` is meant to carry that same set plus three further identifiers. Duplicating a list this long invites drift, so I want the sanitizer to read the operation's list and drop only the known differences.

I'll keep the function-local static but fill it with an immediately invoked lambda. The lambda walks the operation's list and keeps every identifier except "com.apple.disk-utility", "com.apple.dt.xcode" and "div.ez.iru.vozi". Because the function is called through a function-local static, initialisation happens on first use, so global static init order is not a concern. The filtered list keeps the operation's order. I could instead expose a second list on the operation. But that just moves the duplication somewhere else. Filtering keeps a single source, and a short comment notes why those three are excluded.

This only preserves behaviour if the operation's list really holds every identifier from the current literal, including "div.ez.iru.zol", with the same lowercase spelling. I still need to compare them entry by entry before trusting it. I also need to check that this file includes the operation's header. A test should check that the returned list equals the operation's list minus exactly those three identifiers, in the same order, with none of the three present. It should also check that every previously listed identifier is still returned. That way, a future edit to the operation's list shows up as a deliberate change.